Opening a large INI file costs far more than it should. Every line read from disk becomes its own heap string, and every section name is lower-cased into a fresh copy just to spot repeated sections. Programs that open big settings files, or open them often, pay for this at startup. Loading should allocate roughly in proportion to the file, not to its line count. The results must not change: CRLF and stray carriage returns, the line-length cut, the end-of-file mark, dropping later sections with a repeated name and rewriting the file without them, and all read and write behaviour.

Right now `parse` takes the file text and walks it line by line. `storedLine` strips every carriage return into a scratch buffer and cuts the line to `MaxLineLength`, and the result is copied into a `std::string` in the section's `lines` vector. An `unordered_set` of lower-cased names finds repeated sections; those are skipped with their lines and `m_modified` is set. That means one allocation per line, one per section name, plus vector regrowth.

I'll keep the loaded bytes in `m_text` and make `Section::lines` hold `string_view`s into it. The views rely on `m_text` never being touched after loading. A trailing `\r` can be trimmed off the view without copying. Only a line with a carriage return inside it needs a new string, and that goes through a helper into `m_ownedLines`. Lines written later go there too. I use a deque rather than a vector because growing a vector of strings moves them, and short strings held inline would then leave dangling views; a deque keeps existing elements in place on push_back.

The per-section lines are gathered into one reused buffer and assigned to the section once, so each gets an exactly sized copy. I want repeated-name detection out of the scan and into its own pass. Inlining `equalsNoCase` and adding `hashNoCase` lets that pass compare names without building lower-cased copies. `findKeyLine` now returns a pointer to a view, so its callers need adjusting.

Some things still need checking. Copying or moving an `IniFile` would break the views, since a moved short `m_text` relocates, so I need to check whether copy and move are allowed and probably disable them. Rewriting a key leaves the old owned line in the deque. That growth is an accepted cost.

Tests should cover:
- CRLF files
- a lone `\r` in the middle of a line
- lines longer than the limit
- the end-of-file mark
- sections repeated with different case: later ones dropped, and the file rewritten without them
- writes followed by reads, and `readSectionValues`, giving the same text as before